Several modules each carry their own private helper for reading an optional string field from an incoming JSON message. The copies are almost identical but not quite: one yields an optional, another yields an empty string. Message fields should be read one shared way, so that parsing behaves consistently and the checks are not rewritten in every file.

In this file an anonymous-namespace helper, textoDe, looks up a key in the message and returns the string only if the key is present and the value is a string. Otherwise it returns nullopt. leerPedido uses it for "ip", which is required, for "dominio", defaulted to empty with value_or, and for "password", which stays optional. Another module defines its own textoDe that returns an empty string for a missing or non-string value. I am moving to a shared reader, Mensaje::texto in comun/lectura_mensajes.h, with the same optional-returning signature. I keep the optional form rather than the empty-string one, because leerPedido has to tell "password absent" apart from "password empty", and a required "ip" that is absent must still make the whole pedido fail.

Here I include the header, delete the local helper, and swap the three call sites. The other module keeps its thin textoDe wrapper that applies value_or(""), so its callers do not change. The shared helper must behave exactly like the removed one. Tests should cover these cases: a non-string "ip" rejects the pedido, a missing "dominio" becomes "", and a non-string "password" becomes nullopt.